The deme collection can set up demes, read samples, create the lineages and reset between genealogies, but it cannot yet walk a genealogy backward in time, so no tree is ever built. It needs the full backward walk for both supported configurations: two populations or several sources, and one population with one source. The walk must cover source history, ancient samples, overflowed sources and recombination. It must report a finished or failed genealogy, let the optional output files follow each step, and be checkable step by step so that the lineage bookkeeping can be trusted.

Today the class's header comment already describes a run as "per genealogy the backward walk, the outputs and resetDemes", but nothing in the class performs that walk. What exists is the setup: the deme table, the active, incoming and newly active lists, the ancient sample counts, the tree, the coalescence and migration counters, and a verify() that checks list membership and the tree's own consistency. resetDemes puts the tips back but has no walk state to close. The gap is simply that the generation-by-generation process that coalesces, recombines and migrates lineages is missing.

I want two entry points, because the two configurations end differently. buildTree walks from EndTime through the sources' pre-expansion history (resizing, bottleneck, migration among sources, the merger at -TauValue). It stops when one lineage is left, every locus has its root, or MaxNumGenerations is reached. buildTreeOneOriginOneLayerRecombination walks down to generation 0. For a chromosome that does not recombine, it then finishes the source's lineages with one continuous-time coalescent draw. A recombining chromosome keeps going generation by generation in the source deme. Both return 1 or 0 after logging. Underneath, they share private pieces: spatialStep, finishGenealogy, mergeAtTau, continuousTimeFinish and createParent.

I will make the individual steps public (beginGenealogy, updateActiveDemes, activateNewDemes, addAncientSamples, preExpansionStep, gatherOverflowedSources, sourceOf) rather than hide them behind the two loops. That lets tests drive a walk one step at a time and call verify() in between. The alternative, testing only whole genealogies, would make a bookkeeping slip very hard to locate. The optional files go through a TWalkObserver pointer, null for none, so the collection never opens files itself. TDeme becomes a friend so that deme-level coalescence can reach createParent and recordMove. recordMove only stores a migration when recordMoves_ is set.

Several edge cases need care. A deme left without lineages leaves the active list, and the last entry takes its place. A deme reached again later is numbered by its cell index. resetDemes must therefore restore the sample demes' numbering, and it must also clear walkOpen_. sourceOf returns null for a deme in a cell that is no source, and that deme gets no resizing or migration. With AllowSourcePopulationOverflow at 0, lineages in cells a source overflowed into return to the source's cell at d = 1, which needs the new per-cell overflowSourceNumber. An ancient sample is refused when its deme is not larger than the sample. If its lineages cannot be found, the walk logs and returns 0.

Performance matters because this loop runs every generation for every genealogy. The walk's scratch vectors (parents drawn, long-distance arrivals, event times, ancient order and cells, overflow sizes) are reserved at the start of a genealogy and kept. Demes created for migrants reserve a small list capacity so they rarely grow. The overflow key string is held as a member, probably so it is not rebuilt on every read.

verify() gains walk invariants while a walk is open. The walk's lineage count must equal sampled minus coalescences plus recombinations. The same count must equal the listed lineages plus the pending ancient ones, and the pending count must match the walk's own. remainingLineageLoci must equal the sum of the tree's lineagesLeft. With moves recorded, each lineage's last recorded place must be its deme's. Tests should drive a walk step by step with verify() after each step and reset after an unfinished genealogy. They should check that the next genealogy starts with the sample numbering, and exercise the continuous-time finish, the merger at -TauValue and the overflow gathering.